When the host application switches to a locale that uses a decimal comma, data and template files are misread and miswritten. Numbers such as "1.5" or "-1.500000" get parsed as the wrong value, and doubles get saved with a comma. Files must always be written and read with a decimal point, whatever locale the host has chosen.

ScanDouble answers the plain forms itself and hands anything unusual, such as hexadecimal or infinities, to sscanf with "%lf". ScanSexagesimalSlowly always calls sscanf. Both inherit the process locale. Under a decimal-comma locale, sscanf stops at the '.' and returns 1 for "1.5". On the writing side, WriteProfileDouble uses snprintf "%lf", which prints a comma in such a locale. I want the "C" locale's answers on every input, while the fast paths keep their behaviour. Calling setlocale would change the whole process and race with other threads. So I switch the calling thread with uselocale to a "C" locale_t, created once by newlocale, and restore the previous one in a destructor. The switch wraps only the sscanf calls. For writing, to_chars with fixed and 6 digits gives the "%lf" text without depending on the locale, and the header comments should say this.

The tests install a comma locale and skip if none is installed. They check that "1.5" reads 1.5, that hex floats still work, and that "1,5" reads 1.0 as it does in C. A sexagesimal angle must come out right. A saved template should contain "ConvOffset=-1.500000" and load back exactly.